When a company is copied whole from a source that already keeps its balances, we want to hand it to Tabulon to index on first open, leaving PLANC's balances exactly as they came. The build's tally still needs the journal totals and the chart totals by period and by account. Today the only way to get them is a full recalculation, which rewrites PLANC's balance blocks and the header sums. We need the same totals read from EXTRA and PLANC as they stand, with nothing written, so the copied company can still be checked against its source.

Right now the tally totals exist only as a by-product of `RecalculateCompany`. It walks EXTRA's lines, works out each line's period through `PeriodOf`, and books the amounts. It rebuilds every balance block and then runs a loop over records 1 to `records` of the rebuilt chart. For each subaccount (level byte '0') that loop adds per-period debit and credit into `totals.chart`, and for accounts with any amount it adds into `totals.chart_accounts` under the trimmed code. After that it writes the chart and the header sums. A reindex-only finish cannot call this, because it must not touch PLANC's balances. So I need a read-only counterpart that books the same lines the same way.

The period rule is the piece most likely to drift if I write it twice. It says: by kind first, else the month from characters 3–4 of the stored date when that month is "0d" or "1d", else the previous line's period. I'll move it into an inline `JournalPeriod` in the header and make `PeriodOf` a one-line call to it. It stays inline because it runs for every line. The comment that explained it moves along with it.

The chart loop I'll lift into a `ChartTotals` helper that takes the chart text, the record length, the plan slot and the totals. It steps through the text in `length` strides and skips a partial trailing record, so the recalculation can pass its in-memory `chart` and the new path can pass bytes read straight from the file. The helper takes the code, level and balance offsets from the plan itself. Before, the code width and the level and balance offsets came from the caller. That lets both callers share it. I still need to check that the `chart` text in `RecalculateCompany` holds exactly the records the old `record_at` loop visited.

`TotalsAsWritten` reads EXTRA in blocks sized by `kJournalBlockBytes / layout.length`, with at least one line per block. It applies the same filters as the recalculation: an account that doesn't start with a digit is skipped, the period carries across lines and blocks starting from 0, and anything at `kPeriods` or above is dropped. Side '1' books a debit, and any other side books the negated amount as a credit. For PLANC it reads all records in one go. The stored chart may come from elsewhere, so I guard it. If logical field 12 has no position, or the definition has fewer than 3 fields, or the balance block doesn't fit inside the record, it returns the journal totals only. Then `CompanyBuild::FinishForReindex` can open PLANC and EXTRA without index and feed these totals to the tally.

Edge cases: an empty EXTRA just gives zero journal totals. Lines at the start with no usable month fall to period 0. Codes padded with NULs or blanks are trimmed, and all-blank codes are skipped. Accounts whose periods are all zero are left out of `chart_accounts`, as before. The new path must write nothing, so it never touches the header sums.

Tests should pin down a few things. On a company whose balances match its journal, `TotalsAsWritten` should give the same journal, chart and per-account totals as `RecalculateCompany`. The PLANC and header bytes should be unchanged after the call. A chart definition without a whole balance block should yield empty chart totals but correct journal totals. Kinds A, B and C should map to 0, 13 and 14. A line with an invalid month should inherit the previous period, including across a block boundary. The existing `RecalculateCompany` tests should pass untouched, since its results shouldn't change.